When an OpenPGP key identifier is rotating, the keys on each side of the rotation should be treated as one identity. The usage report that tells which configured sites use a key misses sites that name the rotation's base identifier. As a result, a key can look unused while it is still in use. Sites that name either form should count as using the key.

Names decides whether a configured use site refers to a given key. It first requires the secret flag to match. It returns true when use.Id equals facts.id exactly. Failing that, for OpenPGP keys only, it looks the site's identifier up through FindKeyFacts in the folder and compares the result. A rotated key carries an identifier that differs from the one sites were configured with, and the lookup probably resolves that configured name to a single key, not to the newer one. So sites naming the base are not credited to the rotated key. Decryption is being taught to try the other keys of a rotation through pgp::RotationKeys, and this check should agree with it.

I will also accept a match when use.Id equals pgp::RotationBase(facts.id), which means including PgpKeys.h. I prefer this over widening the FindKeyFacts lookup. It is a cheap string comparison, and it leaves the existing lookup path alone. I still need to check how RotationBase handles an identifier that is not rotated. Presumably it returns the identifier unchanged, which would keep the old behaviour. Tests should cover these cases:
- a site naming the base matches the rotated key;
- a secret/public mismatch still fails;
- an unrelated identifier still does not match.